The results-report benchmark runs every report in the same process, so each run after the first reuses the heap and the font caches that earlier reports left. It reports times faster than what a user sees. Each report should be timed in a fresh process, as a user runs it. The fixture that opens a large project must then accept a project file written by another process.

Today the fixture that opens a large project, OppetStortProjekt, always sets form.Projekt.ProjektFilNamn to StortProjekt(), the large project of the current process, and marks the file open. The report benchmark is moving to a child process. That child is handed the path of a project its parent already wrote. Probably it has to open that file instead of writing and using its own. So the constructor needs a way to receive a path.

I give the constructor a std::string parameter that defaults to StortProjekt(). Existing callers that build the fixture with no arguments keep their current behaviour, so I don't have to touch each call site. I make it explicit so a bare string doesn't quietly turn into a fixture. That needs <string> included. The default argument is evaluated at each call, so StortProjekt() still runs only when no path is passed. Whether the child-process code actually uses this fixture still needs a look. A test should confirm that a passed path lands in ProjektFilNamn with FilOppen true.